When the serial port stops taking bytes, every non-blocking write waits the full room-wait timeout again and counts another write timeout. A stuck port therefore repeatedly stalls the caller, and the timeout count becomes inflated. A stall should cost one wait and count once, until the port accepts data again.

Today `_WriteCOMPort`, when not asked to wait, selects for writability with a limit of `kRoomWaitMicros`. On a timeout it bumps `s_nWriteTimeouts` and returns 0. Nothing remembers that the port was already stuck, so each later call pays the same wait and adds to the count. With packets now built and sent from the poll thread at its turns, that repeated wait probably holds up every turn while the port is jammed. I'll keep a stalled flag, which is probably global so other code can read it. Once it is set, the select runs with a zero limit, and a zero result neither counts again nor re-sets the flag. Any write that moves bytes (n > 0) clears it.

The limit is rebuilt inside the loop, so an EINTR retry reads the current flag. The `wait` path passes no limit and is unaffected. Whether the flag must also be cleared when the port is opened or closed still needs a look. A test should check three things: the first timeout waits and counts once, later calls return 0 without counting, and a successful write restores the normal wait.